The binding layer cannot yet build for the free-threaded stable ABI (abi3t). Class instances are laid out as the `PyObject` header followed directly by the wrapped value, with a plain borrow counter. abi3t does not expose the header's size, and it may run without the GIL, so neither assumption holds there. Instances need to keep working on 3.11, on the 3.12 stable ABI and on abi3t. Borrow counting must stay correct when no GIL guards it.

Today `Instance<Value>` begins with `PyObject_HEAD`, followed by the value and a `Py_ssize_t` borrow count. `instance_of` reinterpret-casts the object pointer, and `class_type` passes `sizeof(Instance<...>)` as the basicsize. All of that assumes the header layout is known at compile time. Under abi3t it is not, and the borrow counter relies on the GIL for exclusion. The file also includes `<source_location>` and has a helper, `new_instance_or_panic`, that only one caller uses.

I am dropping the header from `Instance` so it holds only the value and a `BorrowCount`. The ABI header decides the counter's type: `std::atomic<Py_ssize_t>` when `Py_GIL_DISABLED` is set, and a plain integer otherwise. Lookup goes through `PyObject_GetTypeData(self, Cls::cached)`, and the basicsize comes from `basic_size`. That value is negative on 3.12 and later, which asks for that much space past the header. On 3.11, where the ABI header supplies a `PyObject_GetTypeData` that returns the address just after the `PyObject`, it is the header size plus the data.

I could have kept the reinterpret cast behind an `#if`. That would still need the header size, which abi3t does not publish, so asking the runtime for the type data is the only layout-independent way. The lookup uses `Cls::cached`, so it must run only after `class_type` has filled that field. Any code that still touches `borrows` with plain arithmetic probably needs a look, because the atomic type changes its semantics. I am inlining `new_instance_or_panic` into the CKM factory, which lets this file drop `<source_location>`. Tests should cover constructing an instance, reading the value back, and balancing borrow and release on each build. A concurrent-borrow test belongs on the free-threaded build.